On a line whose speed the tool cannot set, such as raw TCP to a device server, a speed switch after time-outs or a baud change still goes ahead. The tries go unanswered, or the instrument is left at a rate the line cannot follow. The job should stop as a failed open does, and the user should be told why.

Today `SwitchSpeed` flips `CommSettings.speed` between 1200 and 9600 after three time-outs and reopens. `BaudChangeJob::Begin` goes straight into `DeviceJob::Begin`. Neither asks whether the line can change speed at all. On raw TCP the device server sets the rate, so the new speed never reaches the wire. I want one check in the engine that both paths can call. It parses `CommDevice()` with `ParsePortAddress` and takes `FixedSpeedReason`. An empty reason means it returns false and does nothing.

Otherwise it closes the port and stores the reason in `PortError` under `kPortErrSettings`. It then calls `ShowPortError` and sets `CommError` to `kErrPortOpen`, so the job ends as a failed open does. I put this in the engine rather than in each job so the message and error code cannot drift apart. `SwitchSpeed` calls `EndNow(kErrPortOpen)` on refusal. `BaudChangeJob` asks only when the instrument speed really changes, so a job that keeps the same rate still runs on TCP. The lost-line log also needs `PortNameForRecord`. Tests should cover these cases:
- a TCP address refuses and ends with error 20 and the reason shown;
- a serial port still switches speed;
- a same-rate baud change still runs.